Every Yes/No confirmation is spelled out by hand: build a question message box, compare the answer with Yes, then bail out. The cyclic-send prompt, batch-send prompt and reset-settings prompt each repeat this boilerplate. Confirmations should be a single readable call that answers yes or no, with unchanged behaviour.

In toggleCyclic, when thread_batch is running, the code calls prompts().message with a Question icon, the "LIN transmission ongoing" title, the caller's question text, Yes|No buttons and NoButton as default. It then checks for anything other than Yes to uncheck pane.send and return. The same shape appears in on_toolButton_SendBatch_clicked and in the reset-settings action. I'll add a question method on Prompts that returns true only on Yes, with a default button parameter defaulting to NoButton. That way the LIN call sites keep their current default, and reset-settings can still pass QMessageBox::No.

Here the guard folds into one condition. The rule that the prompt only appears while the batch thread runs stays the same. So does the rule that the pane's send button is unchecked on refusal. Dismissing the dialog without Yes must still count as No, which comparing against Yes keeps. A test should install fake prompts and check two things. With the batch running, a No answer leaves pane.send unchecked and starts no cyclic send. With the batch idle, no prompt is shown at all.